Two engine test files each keep a private copy of the same helper that builds an app playing a sine tone. The copies differ only in frequency (440 versus 330) and in how their arguments default. One shared version should live in the common test header beside the device helper, so the duplication goes away.

The shared header already offers deviceSpec and the EngineOnHost fixture. The tap test defines its own app() at a fixed 440 Hz, with helpers and playProcess both optional. The soak test defines playingApp() at 330 Hz, and there both arguments are required. Apart from that the bodies match: same bundleID and name, a sine SignalSpec with amplitude 0.5, and playing set to true. Copying one more test means copying this block again, and the copies can drift apart.

I will place a single playingApp in the header. It takes frequency as an explicit second argument, so each test keeps its own tone, and helpers and playProcess default to empty, which covers both kinds of call site. It is inline to match deviceSpec, since the header is included by several test sources. The obvious alternative of hardcoding one frequency would quietly change what one of the tests plays, so I avoid it. Both files then drop their local copies and update their calls. The tests should pass unchanged, with the 440/330 values and the "renderer" helper arguments preserved.